The status item in the GTK front end still depends on gtkmm and sigc++. It uses them for its menu, its map and unmap handlers, and a shared, mutex-guarded record that the D-Bus Activate filter uses to find the item. It also has to kick the menu mirror into a sync after every title change. We are moving the GTK code onto the plain GTK/GLib C API, and the mirror now follows the program's menu by itself. The item should work with that menu and the plain GtkMenu, and drop the manual sync. Activate must still open the menu only while the item exists.

Today the item keeps a raw GDBusConnection pointer from g_bus_get_sync and unrefs it by hand. It installs a filter whose user data is a heap-allocated shared_ptr to an Activation record, which holds a mutex, a back pointer to the item and the item's object path. The filter runs on GDBus's own thread. It matches an incoming org.kde.StatusNotifierItem Activate call on our path, replies to it, and posts a Request holding a weak_ptr to the record to the main context. There the item pointer is read under the lock. The destructor nulls that pointer under the same lock before removing the filter. It works, but it is a lot of machinery just to answer "is the item still there?".

The indicator already answers that question. The item stores itself on the AppIndicator under kItemKey for the old-style tray icon's callbacks. So I give the filter a small struct with the path and a GWeakRef to the indicator. GWeakRef can be read from any thread, which the mutex cannot beat for simplicity. On the GDBus thread, g_weak_ref_get turns it into a strong reference, which goes into the Request with the x and y from the "(ii)" body. On the main thread, if that reference is non-null, I read kItemKey off it and call popUpMenuAt only if an item is found. The strong reference keeps the indicator alive until the idle callback runs, so the data lookup touches a live object. I still need to confirm that the destructor (or whatever drops the indicator) clears kItemKey, so that an indicator outliving its item through that reference never yields a dangling item. The filter's destroy notify clears the weak ref and frees the struct. The bus becomes an owning smart pointer, so the destructor only removes the filter. I considered keeping the shared_ptr and dropping just the mutex, but the item pointer is written on one thread and read on another, so some synchronisation would have to stay. The weak ref gives that for free.

The menu side follows the mirror's new shape. gtkMenu() now returns the GtkMenu pointer itself, so the .gobj() calls in setMenu, onTrayIconClicked and popUpMenuAt go away. The gtkmm map and unmap connections become connectSignal calls with plain callbacks that forward to menuOpened and menuClosed, passing this as data. Because the mirror (and its menu) outlives the destructor body, I disconnect those with g_signal_handlers_disconnect_by_data on the mirror's menu rather than keeping two connection objects. setMenu takes the new menu type the StatusItem interface now uses.

In setAttributedTitle I remove the mirror_.scheduleSync() call. The old header comment said the menu is synced once on the main queue after every title change because every refresh sets the title. The mirror now hooks the menu's change notification and syncs on the next turn itself, so a sync driven by the title is redundant and would couple the two for no reason. The header comment changes to say only that the menu is a MenuMirror of the program's menu, and the Unref helper and the sigc++ include leave the header.

There are some edge cases. If an Activate arrives after the indicator is finalized, the weak ref yields null and nothing happens, though the call is still answered. If the item goes while a request is queued, the lookup finds no data and does nothing. Messages for other paths, other members, outgoing messages and non-method-call messages pass through untouched as before. A body that is not "(ii)" leaves x and y at zero.

Tests should pin down a few things. An Activate on the item's path pops the menu up at the given point. An Activate queued and then followed by destroying the item does not crash or pop anything. Map and unmap on the fallback GtkMenu toggle isMenuOpen. Changing menu rows without touching the title still reaches the GTK menu on the next turn.